The marking class hands out its change notification as a public std::function member named `changed`. Any code can overwrite it, and so can a second view, with no clear owner. The notification should instead be a proper, owned callback that the mark view attaches to and detaches from. The search dialogs' std::function hooks should likewise become regular signals or overridable methods.

Right now WINMARKCLASS has a public `std::function<void()> changed`. WinMarkView's constructor assigns a lambda to it that updates the viewport, and its destructor resets it to nullptr. `refresh()` calls it if it is set. The hook works, but it is an open data member that anyone can write. The destructor reset is the only thing keeping a stale lambda from calling into a dead view.

I'd rather have a small abstract interface, WinMarkWatcher, with a virtual `changed()`. WINMARKCLASS keeps a raw `m_watcher` pointer and exposes `setWatcher`. WinMarkView inherits the interface privately and overrides `changed()` to call `viewport()->update()`. It attaches itself in the constructor and passes null in the destructor. The comment on `setWatcher` should say the watcher must outlive its attachment, since the pointer is not owned. `refresh()` then checks for null and calls through.

The same move away from std::function applies to the search dialogs. `beep` becomes a signal. `askValue` and `matchTypeWindow` become protected virtual functions that tests override. That header then no longer needs <functional>. Those tests probably need updating, from assigning lambdas to subclassing.

A test should pin down three things: marking repaints the view, a null watcher is a harmless no-op, and destroying the view detaches it.